The pulse-table rebuild test clears the table to zero before calling BuildPulse again, so a rebuild that skipped entries or added onto old values could still pass. The test should prove that every entry is written afresh, and a failure should name the entry that went wrong.

Right now the test copies Pulse into first, fills Pulse with 0.0f, calls BuildPulse and compares the whole table with std::equal. Zero is the one starting value that hides two faults. An entry BuildPulse never writes keeps 0.0f, and that can match the first build wherever the pulse is zero. A build that accumulates into the table instead of assigning also gives the same result over zeros. So the test checks much less than its name suggests.

I will fill the table with quiet_NaN instead, which needs <limits>. An entry left untouched stays NaN, and any value added onto it becomes NaN. NaN compares unequal to everything, so either fault fails the test. The saved copy comes from a real build, so it should hold no NaN. I will replace std::equal with a loop over PulseLength that uses ASSERT_EQ and reports the index, so a failure points at the entry. The test name and comment will then say what it now proves: every entry is overwritten.